When a disk image copy is stopped by the user or fails partway, the program says nothing about how far it got. A stopped copy is quietly left as whatever partial file happened to be written. A failed copy only gets a generic "incomplete" message. The user can't tell whether the file is a full image, a fragment, or empty, and has no chance to remove a useless partial file. The copy should report where it ended, so the outcome shown to the user rests on what the image actually holds and an incomplete file can be offered for deletion.

Today `SaveImage` returns only a result code: 0 for done or stopped, plus codes like `ImageWriteFailed` or `ImageReadFailed`. The dialog code returns early on `WasStopped()` and otherwise switches on the code. Neither path knows how many bytes reached the file. A copy stopped after its last block is really complete, but it is treated like one stopped after the first. A write failure that left part of a block on disk is described the same as one that left nothing. I want the job to carry an optional atomic counter that the copier updates as it goes. The caller can then compare it against the disk size and decide what to say.

The counter belongs in the job rather than in a new return value. The worker runs on a separate thread inside the progress dialog. The job already carries a cancel flag and a progress callback of the same kind, so a pointer the UI side owns fits naturally. The copier resets it to 0 at the start, which matters because callers may reuse the same atomic across jobs. After each successful write it sets it to `position + read.Known`. On a write failure part of the block may already be in the file, so it asks the file's current offset via `lseek` rather than guessing. On a short read the kept tail is what was written, so the normal per-block update covers it.

On the UI side, the worker has to fill in total size, bytes written and unreadable bytes. The selection page builds its report from those instead of the raw code, with a stopped copy fed in as result 0. When the report calls the image incomplete it asks Yes/No, and on No the file is removed. A failure to delete is reported with the error message.

The tests should pin down the counter in each ending. In the logical cancel case, where the flag is set after the first block's progress, the counter is exactly `kBlock`. It is seeded with `UINT64_MAX` so a missing update shows. In the whole-disk writer cancelled before any block it is 0. Under an `RLIMIT_FSIZE` of `kBlock + 4096` the write fails and the counter matches the file size, `kBlock + 4096`. When the source shrinks to `kBlock + 512` it reads `kBlock + 512`. In every case the counter should agree with `fs::file_size`.